Save preset as… opens with an empty name whenever no preset has been saved or opened yet, even after a picture has been loaded. I have to type a name and find the folder every time. I want it to offer a name beside the loaded picture, taken from the picture's name but ending in .tps. Saving or opening a preset also gives no lasting sign of where the file went or came from. After either one, the status line should show the full path.

Right now SavePresetAs hands state_.LastPresetFile straight to ShowSaveDialog as the offered name. That is empty until a preset has been saved or loaded, so a user who starts from a sheet gets nothing. I'll add a small helper in the anonymous namespace. It returns LastPresetFile when that is set, or when there is no BackgroundPath either. Otherwise it takes the background path and swaps its extension for ".tps". I want a preset already being edited to keep priority over the picture, because the user is refining that preset. I'll go through PathFromLocal and LocalFromPath rather than editing the std::string, so non-ASCII paths survive the round trip. That means pulling in core/native_files.h.

For the status line, ToolHost is gaining ReportOutcome, and FullPath makes a path absolute and falls back to the path as given if that fails. Other tools already report through these, for example "Loaded the picture …" and the bitmap font import. So in SavePresetTo I'll report "Saved " + FullPath(path), placed after MarkSaved and recent_.Add so that only a successful write is reported. In LoadPresetFrom I'll report "Opened …" inside the success branch. Tests should pin down three things: the name offered with only a picture loaded, the name offered once a preset is set, and the exact outcome texts after save and after open.